An item records who is carrying it in a field that is only exposed as an "unused" int, and its first creation value, the item's count, has no explanation. Orders that hand items between actors need a clear way to read and set the carrier.

The item class keeps m_Unused and exposes it only through GetUnused, an int getter with no meaning attached. The value is really the id of the actor carrying the item: it is 0 until some order hands the item on. m_Value1 is likewise just "value 1", though it is the count the item was created with. Callers that move items between actors, such as drop or give orders, have no honest way to ask or update who holds an item.

I'll add GetHolder and SetHolder over the same field rather than renaming m_Unused or removing GetUnused, because existing callers and probably the save format still go through the raw field. SetHolder takes a uint32 actor id, the type ids use elsewhere, and casts it to the stored int. I'll also comment that GetValue1 is the count. Since both names read the same storage, a test should pin down that a new item's holder is 0, that SetHolder is visible through GetHolder, and that GetUnused returns the same value.